A hero slot whose tower record is damaged, with a level digit past the two branches of the upgrade tree or more levels than the tree is deep, currently shows no rank or hero icon at all, so the slot looks empty even though it holds a tower. It should instead show the tower as far as its path actually went through its world's towers table. A tower whose id is missing from its table should still show no icons.

Today `reachedNode` starts at the table's root for the tower's id and, for each of `m_depth` levels, calls `getChild` with branch 0 for digits below 1 and the raw digit otherwise. When that call returns null the loop ends with a null node, so any step off the tree wipes out the whole result and `setTower` leaves both icons null. The slot header documents this, and the existing test asserts it for "2", "9" and "12". One bad digit or one extra level in a saved record is enough to make a real tower look like an empty slot.

I will change the walk so that a digit greater than 1 stops it, and a missing child stops it too, returning the last node found. I considered clamping large digits to branch 1, but that would guess at a path the record never described. Stopping keeps exactly the part of the path that is known. A null result still comes from a missing table or an id the table lacks, so that test stays, split out on its own, and the doc comments on `reachedNode` and `setTower` need rewording. The new test should cover a bad first digit ("2", "9" stay at the root), a bad later digit ("12" stops at the right child), a path deeper than the tree on both sides ("000" and "11"), and it should check the rank icon and the hero icon in every case.